Today the output file stores node blocks wherever they were appended, so the byte layout depends on which compile thread happened to finish first. Two builds of the same points can produce different files. Finalising should let the caller say where each block goes in the final file. The blocks are given in file order, packed straight after the hierarchy table, and blocks of nodes that went away are dropped. The result must be byte-for-byte reproducible. A layout that does not hold together, such as a gap, must fail with a clear message and leave no file behind.

Right now `QRNDisk::finalise` takes only the header and the hierarchy bytes. It copies both into the mapped start of the output and sets the final length to the larger of the write position and the table end. It then cuts the file there and renames the partial file into place. Every block stays at the offset `append` returned. Appends happen in whatever order the compile threads get through their nodes, so block order, and with it every offset in the hierarchy, varies from run to run. Any block appended for a node that later disappears stays in the file as dead weight.

I want the caller to pass the final layout explicitly, as a list of moves, each with a from offset, a to offset and a size. The disk checks that the first block starts at the table end, that each block starts where the previous one ended, and that each source range lies between the header's end and the write position. A break in the chain fails with "the node blocks are not laid out back to back", and a bad source with "a node block lies outside the written output". Both failures remove the scratch and partial files, so nothing is left. When every move has from equal to to, the existing in-place path is still correct and cheap: write the header and table into the map, then cut to the end of the last block. Otherwise I write a fresh file beside the target at path plus ".ordered", copying header, table and blocks in order. That file replaces the target, and the partial output is deleted. Shuffling blocks inside the mapped file would be tempting, but moves can overlap in any direction and a failure partway would corrupt the only copy. A separate file is simpler and keeps failure clean.

One edge case is an empty block list. The final length then becomes the table end, which is stricter than today's maximum with the write position. Another is a reserved table larger than the one finally written: the blocks then have to shift down, so that build goes through the ordered path. The builder side also has to become deterministic, with addPoints calls serialised and points inserted in input order per leaf. That is separate work in the builder, and the caller that assembles the moves still needs a look.

The existing growth test has to pass its blocks as in-place moves, each at its own offset with size 3000, so it still exercises the cut-to-last-block path.

A new test should reserve room for three nodes and append blocks of 100, 200 and 300 bytes. It then finalises with a 34-byte table, listing block 3 first and block 1 after it, and leaving block 2 out. It should check a file size of 124 plus 34 plus 400, the boundary bytes at 158, 457, 458 and 557, and that neither the ".ordered" file nor the output file is left behind. A second disk should then be given a one-byte gap after the table. That call must fail with a message containing "back to back" and leave the final, output and scratch files all absent.